A large backlog of crash reports is handled badly at launch. Every pending report is opened and decoded before any is sent, so the open descriptors grow with the backlog. A backlog bigger than the log store pushes older crash logs out of it to make room. A report also counts as finished before its log is actually saved, so if saving a large crash log kills the process, the next launch does not blame that report. Backlogs should be worked through in bounded batches and paced by the store. Crash logs should not be evicted by other crash logs, and a crash during the save should count against its report.

Today `processCrashReports` walks every file in one go. It claims each copy, reads and decodes it, and keeps the results in `decoded`. Only after that does it filter them and call `sendCrashReportsOrAwaitUserConfirmation`. Each decoded entry holds an open descriptor, so a backlog of hundreds means hundreds of descriptors. `handleUserConfirmation` then enqueues every log back to back and calls `putReportDown` as soon as the enqueue returns. The store saves the log later on the channel's queue. So if archiving a big crash log ends the process, the guard no longer points at that report. Nothing slows the enqueues either, and once the store reaches its size limit it evicts its oldest rows. Those rows are probably other crash logs from the same backlog.

I'll split the pass into shares of `kReportsHeldAtOnce` (32). The existing body moves into `processCrashReportShare`, which takes a cursor `next` and the shared `seenIds` and returns whether the pass should go on. It stops after a share when the process is exiting, when reports are waiting on the user, when automatic processing is off, or when sending has stalled. The remaining reports stay on disk for a later launch. `takeOverCrashReport` also keeps at most that many held copies. Beyond that it lets the copy go and lets the pass claim it again in its turn, so the bound holds there too.

For pacing I want to check how full the store is, not just count logs. I'll add `BCDBStorage::usedBytes()`, which is the page count minus `freelist_count`, times the page size. Before each hand-over, on the pass's thread, `waitForRoomInStore` waits while the used bytes are at or above `maxSizeInBytes() / kStoreShareForBacklog`. It wakes on each crash log sent, which `noteCrashLogSent` reports from `channelDidSucceedSendingLog`. If no send happens within `kSendingStallLimit`, it gives up and sets `sendingStalled_`. The remaining paths are then released and dropped from `crashFiles_`. If the store can't be read, or the channel is not a `BCChannelUnitDefault` backed by a `BCDBStorage`, the pass just goes on, because the store's own limit still applies. The main thread never waits here. It answers for the user, and it handles at most one share because the pass stops while reports await the user.

Counting the save against its report means holding the guard until the channel reports the save. I'll record `awaitedCrashLog_` before the enqueue. `channelDidPrepareLog` flags that the log reached the channel. `channelDidFinishEnqueueingLog` calls `noteCrashLogStoreOutcome` to clear the record and notify. `waitUntilStoreIsDoneWith` waits for that, up to `kStoreWaitLimit`. Some edge cases need care. An enqueue that refused the log never reports back, so if the prepare flag is unset the wait returns false and the caller puts the report down itself. A timeout returns true, leaving the late report of the save to finish the report or put it down. `stopProcessingAtExit` now notifies the condition variable so a waiting pass stops. The `crashLogIsKept` comment also needs updating, since it now runs under the service's lock when called from the enqueue completion.

The context history must survive while reports remain. `clearContextHistoryAndKeepCurrentSession` now runs only when `reportsLeftInPass_` is false, which each share sets from the cursor. Otherwise a later share's session and user ids would be gone.

Tests should cover several cases. A backlog larger than 32 should go through in shares, with held copies never above the bound. A store at half full should block the next hand-over until a crash log is sent. A stall should leave the rest on disk and out of `crashFiles_`. A process exit during either wait should return promptly. A refused enqueue should put its report down at once. A simulated end during the save should be charged to that report at the next launch. The history should be kept between shares and cleared after the last one.